The surface drawing routines misbehave at the edges. Positions and sizes near the int limits overflow in fills, blits, line drawing and Bézier sizing, so a far-off rectangle or line can write in the wrong place or take absurdly long. Copying a surface onto itself with overlap reads pixels it has already overwritten. Stretches sample each pixel's left edge rather than its centre. Clipping a line can shift its pixels or its dash pattern. Every call should stay inside the surface, give the same pixels whether clipped or not, and keep transparent piece copies fast, since the board is redrawn every frame.

Today ClipTransfer works in int on references. When x is far negative and srcX is large, srcX -= x can overflow, and so can dstW - x after a source adjustment. FillRect computes x + width in int, so a call like FillRect(2000000000, 2000000000, 2000000000, 2000000000) overflows before anything is clipped. StretchBlit forms y + row and x + col in int. DrawLine takes std::abs(x1 - x0) in int and then walks every Bresenham step from the start point, so a line that begins far outside costs as much as its full length. PolyBezier passes int differences to std::hypot and casts ceil(hull / 2) to int before clamping, and that cast can overflow for a large hull.

For the transfers I will put the six clipped quantities into a small struct of long longs and clip in 64 bits. Intermediate sums then can't wrap for any int inputs, and the loops index rows through a cast back to int only after clipping. FillRect and the wide-pen branch of PlotPen get the same treatment, with an early return when the clipped span is empty. PolyBezier will compute its differences in double and clamp in double before the cast, and it will also reject a null points pointer.

Self-overlap is the second bug. Blit reads row by row and writes forward, so a copy down or to the right reads pixels it has already overwritten. I could pick the iteration direction from the offsets, as memmove does, but that would have to be repeated for And, Paint, the transparent copy and the stretch, and a stretch has no single safe order. Copying the source to a temporary Surface when &src == this and recursing is simpler and correct for all of them. Self-copies are probably rare enough that the extra allocation does not matter.

StretchBlit will sample at (2·col + 1)·srcWidth / (2·width), which is the pixel under each destination centre. It will compute the clipped column range once, fill a vector of source columns, and skip all work when the destination is empty. For BlitTransparent I will move the row loop into a helper. Under SSE2 it compares four pixels against the key, skips a group that is all key, stores it directly when none match, and blends with the destination otherwise. A scalar loop handles the remainder.

Lines need the most care. I will define pixel i of an n-step line by a formula: i steps along the major axis and floor((2·i·shorter + n) / 2n) along the minor axis, with halves rounded forward. Then any clipped walk lands on exactly the pixels the full line would. The visible range of i comes from the major bounds directly. Because the minor offset never decreases, the minor bounds come from ceiling divisions, done in __int128 with a margin of the pen width so that wide pens near the edge still reach in. From the first visible step I restart the integer error term from that step's numerator remainder. PlotPen takes the dash phase explicitly, and DrawLine advances dashPhase_ by the full pixel count whether or not anything is visible. Dashes therefore carry on across segments and are unaffected by clipping. The trailing PlotPen in PolyBezier passes the current dashPhase_. The header comments on Blit, StretchBlit and the dashed pen need updating to match.

Tests should cover several things. And and Paint should combine with the destination as expected. Fills should clear the top byte and survive extreme arguments. Stretches should take the centre pixel, including when clipped on the left and when the destination size is huge. Dashes should continue across LineTo calls and restart after MoveTo, which probably resets the phase, though I still need to confirm that. Wide pens should draw solid even with a dashed style. Most importantly, random lines drawn on a small surface should match the same lines drawn on a large one, for both pens.